Output names built from tags can come out hidden, because a title like "../.." gives a name starting with a dot. They can also carry line breaks or escape sequences. Worse, a title that looks like a temporary's name can make the next run delete that finished output as stale. Names should stay visible and clean, and real outputs must never be taken for leftovers.

Today cleanForFileName only replaces path separators and the characters that are invalid in names, so control bytes pass straight into the file name. Nothing stops a tag-based base name from starting with a dot. IsPartialName accepts any name that starts with a dot and contains the mark, so RemoveStale can delete a finished output such as ".my.sonvera-part-song.mp3". In cleanForFileName I replace control bytes below 0x20 and 0x7F with '_'. When renaming is on, I also turn a leading dot into '_'. UTF-8 bytes and dots inside the name stay as they are. In BuildOutputPath I pass over any name that IsPartialName accepts, the same way it passes over a taken name, so a hidden source called ".x.sonvera-part-12-3.wav" gets "_1" appended.

The other half is in PartialOutput. IsPartialName must match only what its constructor produces: a leading dot, a stem, the mark, two runs of digits joined by '-', and an extension that is either empty or a single dot-extension. Tests should pin down lookalikes that must not match, such as "-2x", "_1", ".tar.gz", a name without the leading dot, and a missing counter. They should also check that every name the constructor makes is accepted, and that a run over an output named like a temporary keeps it.